When a recording is opened and has to be analysed, nothing of its spectrogram can be shown until the whole analysis has finished, which can take a long time for long files. The interface should be able to get the first stretch of finished columns as soon as they are ready, so it can show an early view while the rest is still being analysed.

Today `analyse_stream` runs the frame loop over samples still arriving and writes columns into the `SpectrogramStore` as batches finish. Nothing outside sees them until the call returns, so the open job only learns anything when the analysis ends. I want a caller to name a number of leading frames and get a callback with a copy of those columns once they can no longer change. I'll add an optional parameter with a default, so existing callers keep their behaviour. `analyse_frames` passes an empty value, and `load_or_analyse` and the open job pass it through. The open job has to move the columns to the UI thread with its own event. A cache read never calls it.

The tricky part is knowing when the columns are final. Batches finish out of order, so I'll tie the check to the point where a thread already works out the earliest batch still held. The copy is taken only once that earliest frame and the count of frames done both reach the requested count. An atomic exchange makes sure it fires only once, and the copy is taken under the store mutex. If the recording is shorter, or the analysis stops first, the callback is never made, and I'll document that. Tests should check that it fires exactly once with frames × 76 cells matching the final store, and never fires for a short stream or a cancelled one.